The helpers that turn an engine window into its native handle or its underlying view are copied into several runtime source files, each in its own anonymous namespace. These copies can drift apart. There should be one shared definition of each, which all the window code uses.

Right now `native_window` sits in the anonymous namespace of the drag-subclass file, and a second identical copy lives in the window creation code. Both only forward to `get_window_handle` through `call_method`. `as_view`, which returns `&window->base.base`, is also defined privately in several files. Since each copy is internal linkage, nothing stops them from diverging. I'll move `native_window` out of the anonymous namespace in this file so it has external linkage inside `runtime`, and declare it in the header that already holds `kOriginalWndProcProperty`. That header suits it because the subclass code is its natural owner. `as_view` is a one-line cast, so an inline definition in the scale-factor header is better than an out-of-line one.

Then I delete the duplicates in the creation, scale, request and attribute files and make sure each of them includes the right header. Otherwise the build fails, or picks up a stale private copy that clashes with the shared declaration. A test only needs to confirm that the handle and view returned for a window are unchanged. Behaviour should be identical.